The image command decodes a picture and writes it out whole as PAM, however large it is. A small file, such as a compressed blank page of huge dimensions, can make it write gigabytes to disk. The output should be held to what that file may build when read, and when it cannot be, the command should fail with a clear message that suggests --scale or --region.

Today `Image` decodes `args[0]` into `bmp`, prints its size and depth, and then calls `WritePam` straight away. Decoding is already held to the file's `BuildBudget`. Writing is not. The PAM it writes takes four bytes per pixel, so a page of tens of thousands of pixels on each side, stored in a few KB, can grow into gigabytes on disk. The fix is to work out width × height × 4 in `uint64_t`, so the product cannot overflow an int. Before any file is opened, I compare it to `BuildBudget::OfFile(args[0]).LimitBytes()`, the same budget the file's size allows when it is read. That keeps one rule for what a file may cost and avoids inventing a separate cap for output.

If the picture is over the budget, I print the path through `PrintableText`, the pixel size, and both figures in MB, cast to unsigned long long for `%llu`. The message points to --scale and --region, and the command returns 1 with no partial file left behind. The test for exactly equal sizes stays strict `>`, so a picture exactly at the limit is still written. A test should cover a small blank page of large dimensions being refused with exit 1 and no output, and an ordinary scan still being written.